Each test that needs a HUD painter has to implement the whole painter interface, even when it only cares about one or two calls. This test's palette-tracking painter is mostly empty stubs, and other tests carry the same stub list. Adding or changing a painter call then means editing every such fake. Test painters should only need to state the behaviour they actually care about.

PalettePainter derives straight from IHudPainter, so it has to override every pure virtual. It only means HasBank to return true and PaletteIndex/SetPalette to record per-bank palettes in its palettes array. The rest are no-op bodies or fixed return values: 0 for widths and lengths, -1 for AnimationFrame, nullptr for InsertLineBreaks. The event-screens test's QuietHudPainter repeats almost the same list, changing only the animation answers. So I want a shared do-nothing painter that tests and painterless worlds can build on. Each fake then overrides only its differences.

The base draws nothing. Its HasBank returns false, its PaletteIndex returns 0 and its SetPalette is a no-op. So PalettePainter must keep its own overrides of all three, or it stops reporting banks and remembering palettes. The defaults it drops must match the stubs it has today, which I should check against the base, especially AnimationFrame's -1. The class stays final. Tests that use PalettePainter should still pass unchanged and keep checking that a palette set on a bank reads back. Any other IHudPainter fakes in the project probably deserve the same treatment, but that still needs a look.